When the reverb's parameters change while audio is playing, the new settings land all at once at the start of the next block. A jump in dry level, tap gains or filter coefficients can click or zipper audibly, and it is worst when a user sweeps a control. The reverb should be able to move smoothly from its current settings to new ones over a short, fixed time while it keeps processing. An immediate switch must still be possible when it is wanted. A reset must leave the effect on its target settings, not partway through a move.

Today `ReverbDsp::configure` stores the settings straight into `m_settings`. It then clamps the tap positions to the lines that were sized in prepare. `process` dispatches on `m_outChannels` to `run<true>` or the mono path for the whole buffer. Any change therefore takes effect as a step at a block boundary. The stereo, EQ, multitap and chorus effects share the same shape, and they are getting the same treatment. So I want the reverb to use the shared ride helper the same way and not grow its own smoother.

The plan is to move the current body of `configure` into a private `use`. `configure` then becomes an immediate jump through `m_ride.jump`, and a new `glideTo` starts a glide through `m_ride.glide`. The glide length comes from `GlideFrames(reverb::kGlideSeconds, settings.sampleRateHz)`. `process` hands the buffer to `m_ride.run`. The ride calls `use` with each blended step and then calls a new `processBlock` (the old `process` body) on each sub-range. Each sub-range's input and output pointers are offset by `first` times the channel count, and a null input stays null. Doing the interpolation at the settings level avoids touching the reverb's inner loop. It also keeps the per-sample cost unchanged between steps.

The reverb needs its own `Blend` and `Glides`. Only the continuous values get interpolated: `dryGain`, each tap's `gain`, and the feed, output, bass and treble biquad sections through `BlendSection`. Everything else, including tap positions, is taken from the target by copying `to` first. Moving a delay position would smear or step the read point, so it is better to let it switch at once. `Glides` reports whether any of those blended fields differ, so identical settings need no move. Unlike the EQ and chorus versions, the reverb has no structural field that should force a jump, so there is no early false return. `use` still clamps taps on every step, which matters because blended settings are derived from the target.

In `reset`, after clearing state, I want the ride to be able to snap: `if (m_ride.rest()) use(m_ride.target())`. Then a reset never leaves half-blended coefficients behind. Tests should check several things. A glide of constant settings produces no move. A glide between differing gains reaches the target exactly after the glide frames, with no step larger than a single increment. Tap positions switch at once. `configure` still applies immediately. Processing split across odd block sizes matches one large call. A null input is handled.